A design file today records only the pile cap itself: dimensions, materials, piles and load tables. Nothing in it says what project or structure the cap belongs to, who designed it or who checked it, and there is nowhere to keep free notes. Engineers want these details stored with the design, saved and reopened exactly as typed, including multi-line notes and texts that look like numbers. They should sit near the top of the file where a reader finds them first, and a file without them must still open. Mistyped or wrongly typed entries should be refused with a clear message.

Right now the design file tests compare a TDesign only by its inputs and its three load tables: factored, reduced EQ and plastic. A saved design round-trips, but it carries nothing that identifies it. I am adding a project block to TDesign with five texts: project, structure, designer, checker and notes. These tests pin down how that block is written, read and refused. ExpectSameDesign needs to compare all five fields. Otherwise every round-trip test would pass even if the project data were lost.

For the file layout I want the project object right after "version", so it is the first thing a person reading the file sees. I will not make it a fixed part of the file. It is written only when some text is given, and once any text is given, all five keys are written, empty ones included. The first rule keeps the default file byte-for-byte as it is, so kDefaultFile stays the golden for a design with no project data. The second keeps the shape of the object predictable. The test builds its expected text by inserting the object after the version line of kDefaultFile, so if the default layout changes later, this test does not have to change too.

The texts are chosen to stress the writer. The project name has embedded quotes, the designer has a non-ASCII letter, and the notes hold a newline, a blank line, a tab and a trailing newline. Those have to come out as JSON escapes and read back unchanged. The structure is "3.5", a name that looks like a number. The parser already accepts numbers for load cells and follows a user decimal separator for them. I have to be sure project texts never go through that path. Parsing with ',' as the separator must still give "3.5", and writing back with ',' must give the same bytes. Saving the loaded design again must also reproduce the file exactly. Loading the default design afterwards must drop the object again, which shows the model clears the old project data on load and does not keep it.

For missing keys, an empty project object and an object with only "checker" must both load. Every key that is not given takes the default empty text. That keeps partial files and hand-written files usable.

The error cases follow the same strict style as the rest of the file. The project value must be an object, and each text inside it must be a string. A number, an array or null is refused, with the path in the message, such as project.structure or project.notes. I don't want to convert a number to a string or join an array of note lines, because that would silently turn a mistake into data. An unknown key is refused as well, reported at "project" with the key quoted, so a misspelt "checkr" cannot quietly drop what the user meant to save.

Finally, the bad-file test loads a rich state before each refusal and checks that nothing changes. I am giving that state full project data, so a partial load that overwrote or cleared the project would show up. Beyond this file, the model needs GetProject and SetProject, and the window needs a Project page. The report's title block probably also needs a look, since other tests touch it.